On Windows, saving the output is not clean when a run is stopped or contended. A process that is killed or crashes leaves its temporary file beside the output. Under wine, Ctrl-C ends the run with exit code 0, as if it had succeeded. An interrupt during the final replace can delete the temporary mid-move and leave neither file. A failed replace can leave the output name empty. Merely comparing two paths opens files for writing, so other readers hit sharing violations. Interrupts also wait on very large writes. Every way a run can end should leave the old output or the complete new one, and an honest exit status.

Today the Windows code creates the temporary with GENERIC_WRITE and FILE_SHARE_DELETE and sets a flag, temporaryExists. The console handler clears that flag and deletes the file, then returns FALSE so the default handling ends the process. That only helps when a handler runs. TerminateProcess, a crash or a signal under wine runs no handler, so the temporary stays behind. Wine's default handling also ends the process with exit code 0, which is a success code for a run that wrote nothing. platformReplaceWithTemporary clears the flag only after ReplaceFileA or MoveFileExA returns. An interrupt that arrives during the call therefore deletes the file while it is being moved.

For the killed-process case I want the system to do the cleanup. I'll open the temporary with DELETE access as well and mark it delete-on-close through SetFileInformationByHandle with FileDispositionInfo. Once the temporary is complete, and before it is closed, the mark has to come off again. So the save path needs a new step between writing and closing. That is a new platform call, declared in the shared header. On POSIX it simply returns true, because the signal handlers there already cover this. saveFileSafely chains the call after platformSetOutputPermissions.

Clearing the mark creates a race. DeleteFileA on a file that is open with FILE_SHARE_DELETE only leaves a pending delete, and clearing the disposition cancels it. So an interrupt that removes the file just before the keep step would be silently undone. I'll replace the flag with a three-valued state: none, written, moving. The keep step compare-exchanges written to moving and gives up if an interrupt got there first. The handler removes the file only when it can compare-exchange written to none. While the state is moving, the handler spins on Sleep(1) until the move ends. If the output is then in place, it returns TRUE so the run finishes normally. Otherwise it removes the temporary and, for Ctrl-C and Ctrl-Break, calls ExitProcess(STATUS_CONTROL_C_EXIT) itself, which is what Windows' own handler does. Console-close events still return FALSE. Waiting is simpler than trying to undo a half-finished move.

ReplaceFileA has one nasty failure, ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the old file has been moved away but the temporary was not moved in, perhaps because another run holds the name. I'll retry a plain MoveFileExA up to 100 times with Sleep(10) between attempts. If the name is still empty after that, the temporary is the only copy of the output. I'll set the state to none so that neither the handler nor platformRemoveTemporary deletes it. platformRemoveTemporary first turns moving back into written, which covers a close failure after the keep step, and then removes the file only from the written state.

Two smaller fixes belong with this. First, platformInspect opens the file for writing to test writability, and sameFile calls it too, so other runs or the assembler reading the file hit a sharing violation. I'll add an askWritable parameter to both implementations: saveFileSafely passes true and sameFile passes false. Second, maximumTransfer drops from 1 GiB to 8 MiB. Wine runs the Ctrl-C handler only after the current call returns, and pieces of that size cost nothing in speed.

Tests should check the following. Killing a run mid-write leaves no temporary. Ctrl-C mid-write leaves the old output and gives a nonzero exit status. An interrupt during the replace leaves the new output in place. Two runs writing the same output never leave the name empty. sameFile on a file that another process has open without write sharing still succeeds.